In the goods ledger dialogs and the fixed-asset opening dialog, a figure can change when the user only clicks through a field without typing. With quantity 3 and amount 10.00, the dialog shows a unit cost of 3.33. Clicking into 单价 and out, or into the quantity, recomputes the amount from the rounded figures shown, and the entry is stored as 3 for 9.99. A computed amount too wide to show is also overwritten with 0.00 when clicked through. Passing the focus through a field should leave every figure as it was. Only a real edit should recompute.

Today LinkCostFields hooks each of the three cost fields with OnLeave, and OnLeave runs a plain no-argument callback on every FocusOut. Leaving the quantity or the unit cost always runs computeAmount, which writes AmountText(unitCost, quantity) into the amount. Leaving the amount always rewrites the amount as MoneyText(FieldMoney(typed)) and, when the quantity is nonzero, writes UnitCostText into the unit cost. None of these callbacks knows whether the user changed anything.

That is the cause. After 3 and 10.00 the unit cost shows 3.33, a rounded figure. Any later pass through the quantity or the unit cost multiplies 3 by 3.33 and stores 9.99. The amount path has a second problem. A computed amount too wide for the field reads back as 0, so a click through the amount writes 0.00 over it. Then the add is refused with the wrong message, or with none that fits.

My plan is for OnLeave to tell the callback what the field held when the focus came in. The watcher records the edit's text on FocusIn and passes it on at FocusOut. FocusIn caused by the field's own context menu closing (Qt::PopupFocusReason) must not reset that record, or a right-click paste would look like no change. The callback type becomes a LeftFrom taking the text on entry.

The "did it change" decision belongs in number_entry as pure functions, so it can be tested without widgets. These are AmountOnLeavingQuantity, AmountOnLeavingUnitCost, AmountOnLeavingAmount and UnitCostOnLeavingAmount. Each takes the entry and current text and returns an optional string, and nothing is written when it is empty. Comparing raw text is wrong: "3.3" versus "3.30", or "3" versus "03", is the same figure. So the test compares parsed values. Money compares in cents, which clientnet already does with LeftFigure::Changed. For the quantity I add a MoneyOnLeavingQuantity next to MoneyOnLeavingPrice, so the goods dialogs reuse the same price-and-money logic. I could instead suppress recomputation by keeping a "dirty" flag set on textEdited. But that would miss typing a figure and then typing it back, and it spreads state across widgets. Comparing values on entry and exit is simpler and matches the existing clientnet helpers.

The remaining OnLeave caller is the quantity-only branch of CGoodsLedgerDlg, which just reformats the quantity. It has to take the new signature and ignore the entry text. The header comment should say that only a changed field recomputes. The existing NumberEntryTest cases move to the new functions, with an entry text that differs from the current one to force a change.

Tests should pin this behavior down. A unit test should show that same-figure leaves compute nothing, and that a real quantity change from 3 to 6 gives 19.98. A dialog test should run 3 for 10.00 through the goods ledger and the fixed-asset dialog. It clicks through the quantity, amount, unit cost and quantity again, checking 10.00 and 3.33 each time, and then checks that the stored rows hold 3 and 10. For the asset dialog the stored SalvageValue is 3.33. The out-of-range goods test should also click through the amount and quantity and check that the too-wide computed amount still reads as it did, so the add is refused with "金额超出允许的范围！".